The README tool only draws one picture today: the editor window with a photo cropped into the Castle 5 frame and painted onto the sprite. The README also needs a second picture that shows the editor painting straight into one of the game's object files. In that picture the sprites should appear in the colours the game will show. We want to get this picture by running the same tool with the output named editor-into-object.png. Running it unattended must never hang on a message box that nobody is there to close.

Right now main builds a WindowRegistry from DesktopServices::real(). It finds the "Castle 5" record in TemplateCatalogue, opens a PaintingEditorWindow for it, loads the photo, sets Crop fit and asks for every zoom. There is no way to get the window into object-file mode. Also, once an object is open, ObjectPainting probably reports things through showError. For Castle 5 that is the note that the game shows a tile flipped in its other camera view of the wall. That message would pop up as a real dialog on the offscreen platform, and nobody is there to close it. The note under the painting says the same thing, so the dialog adds nothing to the picture.

I'll take the real services and replace showError with a lambda that does nothing, then hand that to the registry. I'll decide on the output file's name, meaning QFileInfo(argv[1]).fileName(), and not add a flag. That keeps the command line the comment documents unchanged: a single OUTPUT.png. The README's build step can just name the second file. When the name matches, I write templateObject(*castle) to Castle5Clone.iff in the working folder and call window->openObject on it. That happens before the photo is opened, so the crop and painting go into the object. templateObject comes from the test-support painting code, so the tool now has to link against it. That linking still needs a check. If opening or writing the file fails, or openObject returns false, I print to stderr and return 1 rather than produce a misleading picture.

Since the wording of the mirrored note changes in ObjectPainting at the same time, the tests that match on that text need to be updated as well. For this tool, the things to check are that the default name still produces the original picture and that editor-into-object.png opens the object without blocking.